The HTJ2K encoder copies each colour channel of an interleaved RGB row into the library's 32-bit sample line with a plain per-pixel loop. This is a hot path, and it should run faster, using wider CPU instructions where available, without changing the encoded output.

Right now, inside encode_htj2k's per-row loop, each of the three components walks a pointer from row + k in steps of 3 and stores every byte into line->i32. The loop is inline, and its pointer aliases with the destination as far as the compiler can tell. Auto-vectorisation is weak there, and the build targets only a baseline ISA. I want to move the work into a small free function, widen_channel, with __restrict on both pointers and a plain indexed form rgb[3 * x]. I will mark it with QV_CLONES from encoder/clones.h, which probably emits per-ISA function clones with runtime dispatch. Hand-written intrinsics would also work, but this keeps one portable scalar source.

Behaviour must stay identical. The order-and-size check on line, c and line->size still runs before each call, so width never goes past the line buffer. A test should show that the encoded bytes match the old loop for odd widths and widths of 1. It is also worth checking that clones.h builds on compilers without clone support.